French translations are laid out with plain spaces before ":", ";", "!", "?", "%" and "»" and after "«", so a line can break before that sign and leave it stranded at the start of a line. Labels built with a colon get only the English form. French text should use no-break spaces there, while other languages stay untouched. Separately, a name passed for bidirectional isolation can contain its own stray POP DIRECTIONAL ISOLATE. That character ends the isolation early and can reorder the rest of the line. This should not happen.

Right now isolatedForDisplay just wraps non-empty text in U+2068 and U+2069. If the name holds an unmatched U+2069, that closes my isolate early, and whatever follows in the name leaks into the surrounding line's bidi ordering. Any isolate the name opens and never closes also swallows my closing U+2069. To fix both, I walk the text once and count opens (U+2066, U+2067, U+2068). I drop a U+2069 when the count is zero, and otherwise keep it and decrement. At the end I append one U+2069 per still-open isolate plus one for my own. That way the final pop is guaranteed to close my isolate. Stripping every control character would change names more than needed, and escaping them would show junk. Empty text still returns empty. The header comment needs to say that a premature pop is left out.

For French, I want a language check that takes "fr", "fr_…" and "fr-…" as folder names. A plain startsWith("fr") would wrongly match other codes. typesetForLanguage replaces a space or tab before ":", ";", "!", "?" and "»", and after "«", with U+00A0. A percent sign is the tricky part. "%@", "%d" and "%1$@" are placeholders, so a space before "%" is only replaced when the "%" is not followed by "@", a word character or "$". Only whitespace is replaced, so URLs and times like "12:30" stay unchanged. withColon appends U+00A0 plus ":" for French and a bare ":" otherwise.

Tests should cover a mixed French sentence, fr_CA, placeholders next to a real percent, a URL with a time, English text with spaced punctuation, an empty language, and withColon across fr, en_US and de. For isolation, tests should pin stray pops, unclosed opens and the empty case.